The test EveryEvaluationIsAnsweredAlsoWhenItMeetsANavigation stalls or times out on slow machines, such as two-core runners. It asks for a readyState probe on every turn of the main loop, so thousands of probes pile up, the web process answers them one by one, and the page's own navigations starve behind them. It also never checks evaluations whose promise never settles. I want a test that keeps a bounded load in flight and covers both ordinary probes and never-settling promises meeting a navigation. It should finish reliably on small machines.

Today the test loops over 12 rounds. Each round asks the page to set location.href, alternating between two pages. While `finished` equals the round, it asks "return document.readyState" and turns the loop once without blocking, via g_main_context_iteration with FALSE. Every idle turn adds another probe, so the backlog grows without bound. A failed evaluate is counted silently as zero instead of failing the test. Nothing exercises an evaluation that only a navigation can end.

I want a fixed ceiling of work in flight, and each answer should free a slot that a new ask refills. I track two kinds with a per-kind counter. Kind 0 is the readyState probe, which matches what the watch asks. Kind 1 is "return new Promise(() => {})", which can only be ended by navigating away. Navigations use kind -1 and are not counted. The callback captures kind by value, so it decrements the right counter. Since the load is now bounded, the loop can block with TRUE instead of spinning. A failed evaluate should assert, with the body as the message, rather than being ignored. I considered throttling probes by time, but a count in flight matches the real pressure better.

One edge case is the last round. WebKit ends a never-settling promise only when it collects it, which may be never. So I run one extra navigation past the last topping-up round and add nothing after it. Whatever is still pending then has to meet that navigation, and the existing check that answered reaches asked should pin down that every evaluation is answered. I raise the round count so that more navigations meet in-flight work. I also need std::array available, which probably means including <array> if it isn't already.